Replays have two weaknesses. A replay file that claims far more frames than it holds makes the game try to set aside memory for all of them. Under a memory limit the program then aborts instead of saying the file is broken. Such a file should be refused with a clear message that gives the claimed count and the bytes actually left.

A replay also remembers only the names of the roster's monster pictures. If a picture is repainted or deleted, playback can quietly diverge. A replay should record each picture's identity when it is made, and on playback report by name every picture that no longer matches. Older replays must still load.

Today `clsReplay::Load` reads the roster, expects the word "frames", and takes the count. It checks the count only against `kMostFrames` and then calls `mFrames.reserve(frames)`. A crafted file can therefore ask for a large block of memory up front while holding almost nothing. Under an address-space limit that reservation fails with an allocation error rather than a `GameError`, so the user gets an abort instead of our usual "has a broken ..." message.

Every frame is one line, so it costs at least one byte. A count larger than the bytes left after the count's line cannot be honest. I will take `tellg`, seek to the end and back to measure what remains, and refuse the file with "ends before its last frame: it counts N frames in M bytes" when `frames` exceeds that. The guard also covers a negative `tellg` or an end before the current position. I am dropping the `reserve` entirely: `push_back` grows only as real lines arrive, so memory follows the file and not the header. Lowering `kMostFrames` would not fix the problem, because any fixed cap is either too small for long games or too big under a tight limit.

For pictures, the replay already stores roster names and `Defeats`, but nothing about the bytes behind each name. I will give it a list of pictures, each with file name, size and a 64-bit hash. The hash is FNV-1a computed over the file read in blocks, so no whole image sits in memory. A missing or unreadable file keeps the default size (probably -1) and so still compares as different from a real file.

`Save` writes a "pictures" section between roster and frames, but only when the list is non-empty. Each line holds the size, the hash as 16 lowercase hex digits, and the escaped file name, so names with odd characters survive the same way roster names do. `Load` reads the next word: if it is "pictures", it reads up to `kMostRosterEntries` entries and then expects "frames". A picture line is rejected unless the hash is exactly 16 hex digits and the rest of the line unescapes cleanly. Old replays that go straight to "frames" keep loading, with no pictures to compare.

A method on the replay will take a function mapping a name to its path, re-read each recorded picture and return the names that differ. That means `Picture` needs equality in the header, alongside the new member, the static reader and `<functional>`. On the game side, recording captures the roster's pictures right after start-up. Restoring a replay prints one stderr warning per changed picture, next to the existing warning about the Monsters folder. The caller of `Load` should probably also catch plain `std::exception`, in case something other than a `GameError` escapes.

Tests should cover two things. First, a hand-made file claiming 50000000 frames in 8 bytes must give exactly the message above, and a forked child under a 1 GB `RLIMIT_AS` must end with a `GameError` rather than an abort, skipped under sanitizers. Second, pictures must survive a save and load round trip, including a missing file and a name containing `%` and `\r`. Identical bytes must give identical hashes, and a same-size repaint and a deleted file must both be reported by name.